The label page in the settings dialog gives no per-control popup help today. Pointing at a control does not show that control's own help topic, or the wiring is untested and may be wrong. I want each control on the page, for example the label list, the New and Delete buttons, the visibility checkbox, the colour and font buttons, the position and text fields and the alignment options, to show its own help ID when the mouse is over it. When the predefined-scripts dropdown gets focus, it should show an inflated help popup titled "Predefined scripts". Users rely on these hints to learn what each setting does.

The label settings page, frmSetiLC, has a set of controls: lstLabels, cmdNew, cmdDelete, chVisible, cmdDisplayColor, cmdXP, txtY, cmdTextColor, cmdFont, txtCLS, optCenter, optRight, and the ddlPre dropdown. Each should map to a help ID in the 402–421 range. Hovering should show the plain popup on that control's own window. Focusing ddlPre should show the inflated variant with the title "Predefined scripts" and ID 418. I still need to check how the page handles mouse-move and focus today. My guess is that the help calls are missing or that several controls share one ID.

I want a test that pins this down from the user's side rather than by reading the table. There is already a recording helper for common dialogs, and a recording popup-help support header follows the same pattern. It captures helpId, window, inflate and title for each popup. For every pointed control the test clears the record, moves the mouse to the centre of the control's rect, pumps messages, and then checks the last entry. The ID must match, the window must be the control's own hWnd and not the page's, and inflate must be false. After that it focuses ddlPre and expects ID 418, inflate set, and the exact title.

One edge case matters. Some controls, such as cmdDelete, are probably disabled or hidden until a label is selected, so the test calls ChooseLabel(0) first. I also assert the record is non-empty before reading back(), so a missing popup fails cleanly, and for a pointed control it names the ID involved. Clearing the record between controls keeps a stale entry from the previous control from passing the check.